When a library's data has to be computed, whether on loading a list or on creating a library from a folder, a failure part way leaves the Libraries folder broken. If the disk fills, the shortened list can be written but its data file cannot. If the user stops a create that replaces an existing library, the old list can already be replaced and its data deleted before any new data exists. A failed or stopped load or create should leave every library file, and the current library, exactly as before. Tests should hold this.

Right now ComputeLibraryData writes files as it goes. When some listed pictures do not load or are smaller than 16 × 16, it calls WriteListFile to rewrite the list with only the accepted paths. Only after that does it build the blocks and the luminance index and call WriteLibraryData. If that second write fails, for example because the disk is full, the list on disk has already lost entries and there is no data file to go with it. Creating or replacing a library goes through the same path, and a stop or failure there can leave an old library's list replaced and its data gone.

The fix is to make ComputeLibraryData write nothing. It will report through a listChanged flag whether the list needs rewriting. The caller, LoadLibraryDataLocked, then writes the list and the data file together, both or neither. I also add a creating flag so a library being created skips ReadLibraryData and goes straight to computing. The old files stay untouched until the new pair is committed. Deleting the old data first and writing afterwards is the order that caused the damage, so I am not keeping it. The stone data reports are getting the same all-or-nothing treatment through a FileSet, and using the same approach here keeps the behaviour consistent.

This file needs tests that make the disk look full. FileSizeLimit is a scoped limit on file size, and the failure should mention "File too large". In the existing test where computing drops unreadable and small pictures, I first load "Five" with a limit of 400 bytes. The shortened list would fit under that, but the data file would not. The test should check that the load fails, that the list bytes are identical to before, and that no data file exists. It then clears the host records and continues with the normal successful run, so the later expectations on progress calls and texts still start from zero.

For create, I write a new test with twelve varied JPEGs and four cases: stopped or full disk, each either replacing Good or creating the new name Fresh. One stopped case uses "good" in lower case, which probably exercises case-insensitive matching against the existing library. Stopping works by hooking onProcessMessages and pressing ProgressStopClick on the fourth call. The full-disk case uses a limit of 2000, which lets the list (under 1000 bytes) through but not the data (3772 bytes). Each case must fail with the expected message: "stopped; nothing was written" when stopped, or "File too large" when the disk is full.

Comparing the folder needs care. A create leaves lock files behind for the next run, so I compare a map of file names to contents that skips names ending in ".lock". That way a leftover temporary file or a changed byte anywhere shows up. Before the cases the folder should hold four files, EmergencyLib and Good each with its data. After each case the folder must equal that snapshot, P().library must equal the previous library, the panel caption must still read " T115: Good", and the progress window must be closed.

Finally, an undisturbed replacing create of Good should succeed with 12 tiles, leaving the current library at 12 and the folder at four files. That shows the all-or-nothing path still commits when nothing goes wrong. The merge path gets a matching full-disk test elsewhere, including a check that no ".tmp-" file is left behind.